The `projectdb search` command only prints a human-readable table followed by a "N runs found" line. Scripts that need its results must scrape that table. The times in it are in the user's local zone and locale. The database keys of the job definition and the run are never shown. Scripts need a `--json` switch that prints the found runs as one JSON array, like the labware listing is getting. Each run should carry its keys, names, formatted time and the raw Julian day number. A mistyped option should fail with a usage error instead of being searched for. A failed search should name the database file.

`RunSearch` reads its arguments in a small loop. `--sql` sets `printSql`, and everything else goes into `positional`, so an unknown switch like `--jsn` quietly becomes part of the search text. For each row the query returns, I build a `FoundRun` that holds only three wide strings: the job definition name, the run name, and the time formatted by `QeProjectDb_Sys_JdnFormat`. The keys from columns 0 and 1 are passed to `NameOf` and then dropped. The JDN double from column 2 is formatted and dropped too. The rows then go to `PrintTable` and the count line. Nothing machine-readable can come out because the data is gone by the time we print.

So `FoundRun` has to keep more. I add `jobdefKey`, `runKey` and `jdn`, read the keys once, and pass those stored values to `NameOf`. A row whose time column is NULL keeps `jdn` at 0.0 and an empty `time` string, matching what the table prints today. In JSON that becomes `"time": ""` and `"timeJdn": 0.0`. A reader has to treat 0 as "no time", and a comment on the field records that. An empty result prints `[]`. I use `nlohmann::ordered_json` so the keys come out in a fixed, readable order: `jobDefinition`, `jobDefinitionName`, `run`, `runName`, `time`, `timeJdn`. I print through `qe::cli::PrintJson`, which the labware list is also starting to use, and return `kExitOk` before the table and count. The formatted time stays in the JSON for convenience, but the JDN is the value scripts should rely on, since the string depends on zone and locale.

For the options I keep the existing hand-written loop rather than switching to the `ParseArgs` helper that the labware list now uses. The search text is free-form, several words long, and mixed with flags, and the current loop already handles that. I only add the `--json` branch and a catch-all for anything starting with `--`, which returns `qe::cli::UsageError` with the offending argument. That needs `cli_util.h` included here. It does change behaviour: search text that genuinely begins with `--` is now refused. That seems an acceptable price for catching typos, but it is a visible difference. I also still need to check how `--sql` and `--json` interact. The `printSql` branch probably returns before the query runs, in which case `--sql` wins and `--json` is ignored.

While I am in the error path, I put the database file name (`positional[0]`) into the "search failed" message along with the SQLite status and message. That makes failures in scripted runs over many files traceable. The help text also gains the `--json` usage and a description line. The labware list help is updated alongside in the same spirit.

A test should pin down the exact JSON shape and key order for a small database. It should cover a run with no time, which must give an empty `time` and `timeJdn` of 0, and a search with no matches, which must print `[]` and exit OK. An unknown `--` option must give the usage exit code instead of a search. A forced query failure must produce a message that names the file. It should also check that output without `--json` is unchanged: the table plus the "run"/"runs found" count line.